The uuencode output pads the short last group of the final line with bytes taken from the line before, so the output depends on unrelated earlier data. That padding should be zero bytes, whatever came before, so the encoding is deterministic and matches the usual uuencode convention.

The test helper LastUuLine builds the expected final line group by group. Today it fills the missing bytes of a short last group from the same positions of the previous 45-byte line, and uses zeros only when start is below 45, meaning there is no earlier line. It mirrors what the encoder probably does now: it likely reuses a 45-byte buffer and never clears the stale tail. The fix is for the encoder to clear or zero-fill that tail. The helper should then expect zeros every time, so a single resize of bytes up to (rest + 2) / 3 * 3 with '\0' replaces the conditional loop. The comment above the helper must say the same.

I still need to find the encoder's buffer handling and change it there. Edge cases: when rest is 0 there is no group to pad. When rest is 1 or 2 beyond a multiple of three, two or one bytes are padded. When the data is shorter than 45 bytes, the output stays as it is today. A test should feed data longer than 45 bytes whose earlier line holds non-zero bytes at the padded positions, and check that the last line encodes zeros there.